When files are deleted or renamed, live updates leave the index's entry storage full of dead entries and stale names, and these are never reclaimed. Memory grows and scans get slower over a long session. The index should reclaim this garbage while keeping the entries that are still live intact.

Right now EntryStore can only shrink through KeepOnly. That drops entries in place and renumbers them, and an entry kept below a dropped parent is reattached to the drive's root. I can't use that for garbage collection, because a live entry's path would change just because its parent record went away. KeepOnly also probably leaves the names of dropped entries, and the names replaced by renames, in shared name storage. So I want a const Compacted(oldToNew, count) that builds a fresh store. Entry i moves to oldToNew[i], and kNoEntry means left out. The new store copies only the names of kept entries, and each kept entry keeps its path and parent record even when its parent is gone. I'll put it in entry_store_compact.cpp.

Because the copy is built off to the side, the writer can take the exclusive hold only for the swap and the renumbering that must follow it. The oldToNew map has to stay order-preserving, since ResultSet::Renumber relies on that to work out seen_. Journal ids, the result set and renumberedCallback all follow the same map. Tests should pin down that paths survive, that dropped names are absent, that order and count are right, and that a child whose parent was dropped still resolves.